Splitting a BSP node is slower than it needs to be on nodes with many regions. To pick a cut, the split tries up to five candidate positions. For each one it walks the node's whole region list separately, so a large node is scanned several times per split. That cost adds up across a deep subdivision. I want the candidates scored in a single walk over the regions. The chosen cut must stay exactly the same as today, including how ties between equally balanced candidates are broken, so existing trees come out identical.

Right now `Split` computes a starting cut from the mean, then calls `Balance(firstPart(cut))` for `start` and for up to four more candidates at steps of 16, stopping once a candidate reaches `high`. Each `Balance` call iterates all of `FNodeRegions`. For each tile it counts it in `a` if the first part contains it, in both `a` and `b` if it only intersects, and in `b` otherwise. It then returns the absolute difference. So the region list is traversed once per candidate, up to five times. The per-tile work is cheap, but the repeated traversal, and the repeated `TileBounds()` call for each entry, are what I want to remove.

I'll swap the per-rectangle helper for one that takes all candidate first-part rectangles at once. It keeps an `a` and `b` counter per candidate, computes each tile's bounds once, and tests it against every candidate in the inner loop. Then it returns the vector of absolute differences. The private declaration in the header changes to match. In `Split` I build the cut list first: `start` always, plus `start + 16 * step` for steps 1 through 4 while the candidate stays below `high`. That is the same set and order as the current loop with its break. I map the cuts to rectangles, score them in one call, and take `std::min_element`. The old loop only replaced the best on a strictly smaller balance, so the earliest minimum won. `min_element` returns the first smallest too, so tie-breaking is preserved. `start` is included unconditionally, as before, even if it is not below `high`.

A test should build nodes where several candidates tie and check that the lowest cut is chosen. It should also cover a node where `high` cuts the candidate list short, including the case where only `start` is tried. The resulting child bounds should match the previous behaviour on a few representative region sets.